Adding a short link only works reliably when the link table has the plain layout of a single closing tag on the last line. Real tables look different. Some have blank lines after the closing tag, some have no closing tag at all, and some have hand-edited lines with comments, odd spacing or double quotes. On such tables a new entry can land in the wrong place, or the table can stop resolving. After a short link is added, the server must resolve the new code and every code the table already had, to the same targets as before, for every table shape users actually keep.

The PHP-side tests cover one starter table and a table full of hostile links. They check that the entry reads back and that the count matches. What they never check is AddEntry against the other layouts people keep. The insertion logic in the other file is being widened: it handles blank lines after "?>", a closing tag with blanks around it, no closing tag, and PHP opened again after a closing tag. It refuses tables the resolver cannot read. Unit tests on the line list show where the line goes. They cannot show that PHP still reads the result, or that the old codes keep their targets. Only a real PHP run pins that down.

I want a data-driven test in this class, one row per shape. The rows are the starter table, blank lines after the closing tag, no closing tag with the short array syntax, CRLF line ends with the reset last and no closing tag, and a hand-written table. That last row has comments, uneven spacing, a double-quoted key, a tab-indented line with spaces inside the brackets, and an escaped dollar in the link. For each row I load the bytes into a TextLineList. I collect the codes with kurz::ParseTableCode and read each one through PHP before the change, using the existing readEntry helper. Then I call AddEntry with code "Ab3" and a link that contains a space. I write the saved bytes, run verifyParses, and expect "Ab3" to read back as the link with the space encoded as %20.

I compare each old code against what PHP returned before, not against a fixed string. That keeps the test honest about the "reset last" row. There, $conf = array() comes after the 'old' assignment, so PHP presumably yields nothing for 'old'. The test requires only that adding an entry leaves that result unchanged. Whether the new line lands after the reset, so "Ab3" survives, is exactly what the readback of "Ab3" checks.

Refused tables such as UTF-16 and taken codes belong in the unit and fuzz tests. This test only covers shapes that must be accepted.